The sources now live in subdirectories (protocol, ftp, app/upgrade, app/properties, operations). Several classes have also been given clearer names: the upgrade window, the firmware warning dialog, and the controller bus type whose attempt count the tests use. The upgrade-over-FTP test still includes headers by bare name and refers to the old class names, so it no longer builds against the reorganised tree. It needs to compile and check exactly the same behaviour as before, using the new include paths and class names. Nothing it asserts should change.

This test drives the FTP firmware upgrade against the lab simulator. It includes "errors.h", "filenameedit.h", "formwarning.h", "ftpclient.h", "resource.h" and "wire.h" by bare name. It names the window TUpgradeForm throughout: in the timing() helper that returns TUpgradeForm::Timing, in recordProgress, in the verifyWindowRestored overload, in the local references to *m_fx->form, and in the stand-alone window built for the warning test. It names the warning dialog TFormWarning, through its ResultReturn and ResultClosed constants, its WarningText() and a qobject_cast on QApplication::activeModalWidget(). The headers have moved and the classes have been renamed, so every one of these references is now stale.

The sibling tests give me the mapping, since they are being updated the same way. Errors, resource and wire now come from protocol/. The file name edit comes from app/upgrade/. The warning dialog header is app/upgrade/firmwarewarningdialog.h, and its class is TFirmwareWarningDialog. The window type is TUpgradeDialog, which the fixture's form member now holds. The one header only this file uses is the FTP client, which I expect at ftp/ftpclient.h to match the new directory. testfiles.h and upgradefixture.h are test-local and keep their bare names. The other tests include upgradefixture.h that way too.

I'll do a straight rename and not keep the old names around. I could add typedefs or forwarding headers under the old names and leave this file untouched, and that would compile. But the rest of the tree is moving to the new names, and aliases would leave two spellings of the same class for no gain. The only thing that depends on these names is test code.

Some things must stay as they are. The warning test compares a runtime int result against TFirmwareWarningDialog::ResultReturn. The data rows still feed ResultReturn, ResultClosed and a plain 1 as "any other result". The runWarning lambda still returns int(TFirmwareWarningDialog::ResultReturn). The qobject_cast must target the renamed class. Otherwise the polling timer finds no dialog and gives up after its tick limit, and the test then fails in a confusing way instead of at compile time. The dialog keeps its objectName "FormWarning" according to its own test, so nothing here that looks the dialog up by object name would break. This file uses the cast anyway.

This file doesn't seem to use the bus type's attempt count, so the controller-bus rename shouldn't affect it. I'll still grep for any remaining TFormWarning, TUpgradeForm or XBus, just to be sure. The Timing struct's ftp member and UpgradeFixture::shortTiming() keep their names, judging by how the sibling test uses shortTiming and bus.baseTimeoutMs. I also need to confirm that the build gives the test target an include path rooted at the source tree, so that paths like "protocol/errors.h" resolve. That build setup is probably shared with the sibling tests.

No new tests are needed. The existing assertions already pin the behaviour down: the command and FTP session lists, the stored file bytes, the restored window state, the progress repaint counts, and the warning text. They all run unchanged, so if the suite compiles and passes in the lab, the rename has been done without changing behaviour.